Several of the KAV5 applications carry their own copies of the same start-up and file-reading code. Each has its own loop that retries the link until a key is pressed or the console can no longer deliver keys, and its own routine that reads a whole text line and drops the LF or CR LF. This program has both. The copies have already started to drift in naming and comments. I want this program to use one shared version of that behaviour, with the exit statuses and line handling unchanged, so that fixes only have to be made in one place.

Right now this file defines read_whole_line. It reads characters until newline or EOF and strips a trailing '\r'. It returns false only when the very first read hits EOF. read_image uses it for the FILE2HEX header and for every value line. start_link calls default_addresses and then loops on Init_Communication(10000) until it returns NO_ERR. Inside the loop, a pressed key sets *status to 0 and returns false, and console_keys_ended sets *status to 1 and returns false. The KAV_HLL code holds near-identical copies of both pieces and the scope programs hold copies of the retry loop, so a project-level helper is the natural home.

I'll replace the local line reader with kav5apps::Read_Whole_Line from the KAV5APPS file_lines header. The retry loop becomes a call to kav5apps::Start_Link(10000, status), and start_link returns false when that call fails. start_link keeps its own steps: default_addresses before the call, then Detect_Windows and the NOFILE.HEX default after it. That is why I'm not swapping out the whole function. The shared helper has to keep exactly the old semantics. It must return false only on immediate EOF, so a final line without a newline is still returned and an empty line in the middle still counts. It must strip just one trailing CR, and it must have no length limit. The existing substr after the header read is not redundant and stays harmless, since it still cuts the header at any CR left in the line. I'll leave it rather than change the header check.

Tests should cover a few things. A FILE2HEX file with CR LF endings and one without a final newline should both give the same values. An empty file should give OPEN_ERR. The link helper should give status 0 on a keypress, status 1 when console keys have ended, and true once Init_Communication succeeds.